The replay tool resolves relative file names against the folder it was started in, but if the full path cannot be worked out it silently falls back to the bare name. That name is wrong once the game moves to its own folder. The tool should report such files instead, and count a replay's input exactly as the game reads it.

Today `in_start_folder` joins `getcwd` with the name, and returns the name unchanged when `getcwd` fails. `resolve_file` also ends in it. A relative name can therefore reach the game code, which runs after entering the game folder, so it opens some other file or none. I am changing both to return bool and write the path through an out-parameter. On failure they print "cliffhop-replay: NAME: why" and leave `path` untouched, so every caller has to check the result. `command_verify` probably needs to know which files were not named so it does not play them. The same check applies wherever `resolve_file` is used, and that still needs a look.

The tool's `Recorded` struct and its block loop duplicate what a playback reads. I am moving them into shared replay code as `RecordedReplay` with `replay_read_recorded`, and keeping only the tool's messages here. Tests should pin down three things: an unnameable relative name is reported and not played, a name missing from the start folder but present in the player's folder still resolves there, and pair and frame counts stop at the first zero-count pair.